ServerFileName is meant to keep only the last path component of a file name. Today a byte that passes as a DBCS lead byte makes the scan skip whatever byte follows it, even when that byte cannot be a trail byte. So in a name like "a\xC0/b.doc" the '/' is swallowed and the directory part survives. The result should be "b.doc".

Right now the separator scan in ServerFileName looks at each byte. If IsDbcsLeadByte says yes and another byte follows, it skips that next byte without checking it. That is right when the following byte really is a trail byte such as 0x5C, which is why "\x81\x5C.doc" must stay whole. But a lead byte followed by '/' (0x2F) is not a character pair, and skipping there hides a real separator. I will treat two bytes as a pair only when the second lies in the trail range 0x40–0xFE and is not 0x7F. A '\' (0x5C) still counts as a trail byte after a lead byte, so the existing trail5c cases keep passing. A lead byte at the very end still has nothing after it, so it is scanned like any other byte.

I'll pull the pair test and the scan for the start of the last component out into their own helpers. That keeps ServerFileName short. Its checks for empty, ".", ".." and embedded NUL stay as they are. Whether other callers should use the helpers needs a look. The test should pin that ServerFileName("a\xC0/b.doc") gives "b.doc", next to the existing 0x5C-trail cases.